Writing a setup is slow when it contains many ordinary files, because every entry is compressed at zlib level 9 one after another on a single core. I want setup writing to use more than one core for this work. The finished setup must stay byte-for-byte the same as today, whatever the machine and however the work is scheduled. Memory use must stay bounded, and large files must still be streamed rather than held in memory. When an entry fails, the error must still name that entry.

Today WriteSetup walks setup.entries and calls StoreEntry for each one. Before each call it sets current so an error can be traced to its entry. StoreEntry has three cases. An entry with in-memory data is added and passed to StoreBuffer. A file whose size is at least kLargeEntryThreshold and whose path converts to ANSI is added with that path and streamed through StoreFile. Any other file is read whole with ReadFileBytes and passed to StoreBuffer. Each StoreBuffer call compresses and appends in one step, so the level 9 deflate runs strictly in sequence while the other cores sit idle.

The costly part, compression, does not depend on where the entry lands in the archive. Only the append does. So I plan to split storing an entry into two steps. A PackBuffer step compresses an entry's bytes without writing anything. A StorePacked step appends a prepared result at the current position. Worker threads run the first step, and the calling thread runs the second in archive order. Appends then happen in the same order as now, so offsets and bytes do not depend on thread timing. Both methods belong on TPak, and I still need to confirm PackBuffer only reads its own entry and shares no compressor state, so that two calls can safely run at once. I also considered letting workers append directly under a lock. That would make offsets follow whichever worker finishes first and break reproducible output, so I am not doing it.

To hold memory down, a worker may only claim entry next_ while next_ < taken_ + kAhead. That keeps at most kAhead (4) entries in flight past the last one consumed. With two workers at most, that bounds buffered compressed data. The calling thread waits on each slot in turn, and every Take wakes workers that are waiting for room. Large streamed files never enter a slot's buffer. The worker only marks the slot as streamed, and the calling thread calls StoreFile itself.

Workers read pak_.Files()[i], so the directory must not grow while they run, or references could move. All entries are therefore added up front, before any packing. That forces the streaming decision earlier. The source path is set only when the entry has no in-memory data, e.size reaches the threshold, and AnsiFromPath succeeds. The worker then checks the real file_size and streams only if SourceFile is non-empty. Otherwise it falls back to reading the file and packing it. So a path that cannot convert still takes the buffered route as before. An empty data buffer probably yields no stored result, and the append loop must skip it rather than fail, keeping the old behaviour where the entry stays empty.

Errors inside a worker are caught and stored in the slot as text. The calling thread rethrows them as SetupError when it reaches that index, so errors surface in order. Run records the index it is processing in *failed before each Take. WriteSetup uses it to point current at the failing entry before rethrowing, which keeps the existing error path. On any exception, Stop sets stop_, wakes the workers and joins them before unwinding, so no thread outlives the pak or entries it references.

Tests should check that the written archive is identical to a single-threaded run, including over many small entries, several large streamed files, and empty data entries. A file that cannot be read, placed partway through, should produce an error naming that entry and not a later one. The run must also end cleanly with no hang or crash.